The CLI subcommands (compile, play, render, import, devices) each print their own argument-error message and usage line. The wording and format drift between commands, and a usage string has to be edited in several places. I want every subcommand to report bad arguments in one consistent way, with its correct usage line.

Right now RunCompileCommand catches std::invalid_argument from ParseOptions and writes a message with fprintf. The message is "pelorund-cli compile: <error>" followed by an inline usage string for SOURCE.mml with -o, --chord-ini and --log. Then it returns kExitUsage. Play, render and import do the same with their own kPlayUsage, kRenderUsage and kImportUsage constants. Devices has yet another inline string. Each one is a copy of the same pattern, so the usage text lives next to its own parsing code and there is no shared format.

I'll move this into one shared CLI helper that takes the command name and the error text, prints the error and that command's usage, and returns the usage exit code. Compile then just returns its result, and the per-file usage constants go away. The helper needs a usage entry for each command, and its text should match the current strings.

A test should check three things for each command when arguments are bad:
- stderr starts with "pelorund-cli <cmd>: <error>";
- the correct usage line follows;
- the exit code is still kExitUsage.